The whole-battle window's optional rules group does not behave cleanly when a player unticks it. Unticked should mean plain six-sided dice with no bonus, both in the figures and in the copied text, and the folded group should show only its title with no empty bar beneath it. Ticking it again should bring back the rules exactly as they were set. A bad entry in the rules, such as 101 defender faces, should give a message that names the field and the value, and should mark the offending field. The window now remembers its settings between openings, so each test must start from the defaults.

The rules-window test now checks a bad face count by waiting for `lblProblem` to become visible and comparing its text with `BattleInputs::FacesAccepts()`. That is a generic statement of what faces are accepted, and a player has to work out which box is wrong. The problem line is becoming an `ElidedLabel`, so what the test should read is the full line from `Line()`, not the possibly shortened text on screen. The message should be specific: "Faces of the defender's dice: 101 is above 100." The test should also check that `txtDefenderFaces` carries the `marked` property, because that is how the window points at the field.

The window now keeps its inputs, rules, size and place between openings, and `WholeBattleWindow::SetSettingsFile` exists so tests can control where those are stored. Without that, a group ticked in one test, or a bonus chosen there, would leak into the next test and change what it sees. I am adding an `init()` that points every test at a new file inside a `QTemporaryDir`, numbered by a counter. A fresh file per test is simpler than clearing a shared one, and there is no cleanup order to get wrong. The other window test files set this up the same way, which keeps the suites consistent.

The missing coverage is what happens when the rules group is unticked. The new test opens with a prefill of 5 attacking armies against one defending territory of 5, 8 attacker faces and a High defender bonus. That should open with the group ticked and with dice of 3 attacking and 2 defending, ties to the defender, faces 8 and bonus High. I untick by clicking the group's title checkbox at a point near its top-left rather than calling `setChecked(false)`. That way the test goes through the control a player actually uses.

After unticking, the answer must come from plain dice. The wait has to include `PlainDice()` on the shown question, not just `Settled`. Otherwise the check could pass on the old answer before the new one arrives. The attacker's chance is then compared with `mMain::ExactWholeBattle` run on the plain 3/2 defender-ties setup for 5 against 5. The copied text must not contain "Rules:". Folding the group should hide `rulesContents` and leave the group no taller than two font lines. That checks the "no empty bar" requirement without depending on exact pixel counts, which would break on other styles.

Reticking is the edge case most likely to go wrong. If unticking cleared the rule fields, the player would lose their settings. The test therefore waits until the shown dice again equal the original settings, and checks that `txtAttackerFaces` still reads 8. I am also adding the includes for `QTemporaryDir` and `elided_label.h`.